A logic item currently keeps its name as its serialization section name. So every item writes itself under a named section, even though items are meant to save as unnamed children. The item should keep its own name for lookup and display. GetName must keep returning the loaded or created name. The item's serialized section name should stay empty, so saving behaves as intended.

Right now CLogicItem passes its name to the aSerializeEntity base constructor, with keep set to false. Load and Create then call SetSectionName and SetSectionKeep(false), and GetName just returns GetSectionName(). The item's identity and its serialization section are the same string. That is why the header comment says the name is the entity name. The trouble is that this ties naming to how the entity saves: the section name ends up being the item name, not the empty name of an unnamed child. I'm separating the two by giving the class its own m_name member. The constructor, the copy constructor, Load and Create will set m_name, and GetName will return it. The base is left default-constructed, so its section name stays empty.

I could instead keep the section name and just override how saving picks a name. But that leaves two meanings on one field and keeps the coupling that causes the confusion. The copy constructor lists its members one by one, so m_name must be copied explicitly, or copies would lose their names. Other code that calls GetSectionName on items, expecting the item name, probably needs a look. The header comment also needs rewording. The test should pin down that GetName still returns "lamp" after Load, and that GetSectionName() is now empty.